Reading a record file, or probing whether a file goes on past its record, calls the host's file read directly. That means reaching the end of the file is treated like any other host call. A short read at end of file is the expected answer here, and it should not count as a host failure. A real read error, though, should still be recorded as a host failure so it is not lost silently.

Today both `readRecordFile` and `goesOnPastRecord` call `xt::calls::ReadFile` directly. `readRecordFile` asks for one byte more than the record size so that a longer file shows itself. It then folds `kStatusEndOfFile` into `kStatusOk` and compares `count` against `size`. `goesOnPastRecord` reads a single byte and ignores the status, looking only at whether `count > 0`. So end of file is the normal outcome in both places. Because the read goes straight through the watched call path, it probably gets reported as a host failure like any other non-OK status. Meanwhile genuine errors get no special treatment of their own.

I want one small helper that makes the read inside an `UnwatchedCalls` scope, so the default watching doesn't fire. It then calls `noteHostFailure()` itself only when the status is neither OK nor end of file. I prefer this to teaching the watcher about end of file in general, because only these readers know that running out of bytes is an answer rather than a fault. The helper returns the status unchanged, so `readRecordFile` keeps its end-of-file folding and size check as they are. `goesOnPastRecord` still looks only at `count`. A test should pin down two things. First, reading an exact-size record leaves no host failure noted. Second, a read that fails with some other status does note one.